Log entries are addressed by 32-bit offsets throughout the listing, deletion and properties code. A log large enough that an entry's offset no longer fits in 32 bits breaks or mislists. Offsets of log entries should be 64-bit everywhere they are passed or stored.

Right now this file handles entry positions as int32_t. GetSubDirTotals takes its offset that way, and so does TListFill::InPlace for its parent. TListFill::List copies walk_->Offset() into an int32_t local before filling TFileRow::Offset and DirOffset. Any offset past the 32-bit range gets truncated there. The row would then point at the wrong entry, or at a negative one that looks like kNoOffset. Widening only the row fields would still truncate in that local, so the whole path from TLogWalk to the row has to be 64-bit.

I'm widening the type in place instead of adding an alias, to match the neighbouring headers: TFillRequest::Offset, ListedOffset, LastParent, TDirectoryDeletion, TDeletedTrees, TTreeDeleted and the properties loaders all move to int64_t together. kNoOffset stays -1 and compares the same way. I still need to check whether TLogWalk::Offset, TDirNode::ParentOffset and the TFileRow fields are already 64-bit, and whether any callers store results in int. A test should list a directory whose offset is above 2^31 and check that Offset and DirOffset come through unchanged.